Message numbers are scattered through the code as bare integers, such as 17 and 18 in the repeat-count reader. Some files keep their own local named copies instead. Readers cannot tell which message is meant, and one number can drift between places. Every message should be named once, in one shared place, and used by that name everywhere.

ReadRepeatCount fails in two ways. If the text after the repeat marker is empty or not all digits, it calls ShowMessageByNumber(17, " "). If the value still has more than two digits once leading zeros are stripped, it calls ShowMessageByNumber(18, " "). Nothing in the function says what 17 or 18 mean. The same pattern shows up elsewhere: bare 23, 41, 44, 15, 166 and 167 in the preparation code, and a private kMessageFourthLevel and friends in the draw interpreter. Only a shared header gives each number one name. Local constexprs per file would just repeat the problem. So I include the message-numbers header and use kMessageRepeatCountNotANumber and kMessageRepeatCountRange.

The numbers themselves must not change. A test should still see message 17 for a count like "1a" or an empty count. It should see message 18 for "123", but not for "0012", which strips to two digits. In every case the function should return false.